The result file that the updater writes is needed outside the updater, because the instrument program has to read and write the same record, for example when it finds a cut-short update at start. The writer should be usable from shared code. A write that runs out of room partway must count as failed and must leave the existing files as they were, never a result whose first line landed and whose outcome did not.

The test now writes the result through Updater::ResultFile from updater/resultfile.h, next to StopStage::repairStartScript. It checks two cases: a normal write, and one made under KT7Test::RefusedWrites, where every write is refused. In both it expects the script repair and the result write to succeed exactly when nothing is refused, and the files to stay as they were otherwise. The shared writer is to be Kt7Util::UpdateResultFile in common/updateresultfile.h, so I switch the include and the using declaration, keep the call's arguments the same, and check that the updater's other callers follow.

The case the test misses is a write that starts and then stops. I want RefusedWrites to take a byte allowance. It probably caps file size, since the constructor will take an rlim_t, so that needs a look in the support code. With 0 every write is refused. With 10 the first line of the result fits but the outcome does not. For that row I expect the write to return false and the repair to fail too, the same as a full refusal, and the files still to be kept. This pins down that the writer notices a short write and does not leave a record that looks complete, and the start-time rollback will depend on that. The two existing rows keep their meaning by passing 0.